The block generator can only write grey, single-channel images today. That is true for both JPEG and GeoTIFF output. Some photogrammetry pipelines and users want to exercise colour imagery, so the generator should be able to write RGB images on request; the user-facing switch is `--rgb`. The colour images should stay consistent with the existing grey rendering, with grey as their luma, so the known ground truth still holds. JPEGs must come out with correct colour order. TIFFs must be three-band RGB files that other tools read back as red, green and blue.

At the moment the writer in this file takes a GreyImage and handles two formats. For JPEG it wraps the pixel buffer in a CV_8UC1 Mat and encodes it at quality 95. For TIFF it calls create_tiff, which always makes a one-band dataset with no creation options, and then it hands the buffer to write_band. Nothing here knows about more than one channel, so colour output is impossible in either format.

The image type is becoming Image8, which carries a channels count, 1 or 3, with samples interleaved, and render_image returns RGB when the survey options ask for colour. I'm renaming write_grey_image to write_image, because the name no longer fits. I also need to update the header declaration and the caller in write_images.

For JPEG, the interleaved buffer can be wrapped directly as CV_8UC3. OpenCV assumes BGR order, though, so I need imgproc and a cvtColor with COLOR_RGB2BGR before imencode; otherwise red and blue come out swapped. Grey images keep going straight through as CV_8UC1. That means there is a new include for opencv2/imgproc.hpp.

For TIFF, create_tiff gets a bands parameter that defaults to 1, so other callers that make single-band rasters are unaffected. When it is 3, it passes PHOTOMETRIC=RGB as a creation option. write_band probably writes a single band, and splitting the interleaved buffer into three planes just to call it three times would be wasteful. Instead I call the dataset-level RasterIO on all n bands at once. The buffer spacing describes the layout: pixel spacing n, line spacing n times width, band spacing 1. The same call covers the grey case with n equal to 1. I keep the copy into a local vector because RasterIO takes a non-const pointer. On RGB I also set the colour interpretation of bands 1 to 3 to red, green and blue, so readers don't rely on the photometric tag alone. Any failure from RasterIO throws a "cannot write" error naming the path, as before.

For edge cases: only 1 and 3 channels are expected. Any other count would reach the JPEG path as CV_8UC1 with a mismatched buffer, so it's worth keeping render_image limited to those two. The option table gains an "rgb" entry that sets o.rgb, and plan_survey and the renderer need to honour it; that part is outside this file.

A test should render one image in colour and check two things: that its luma matches the grey render within sensor grain and clipping, and that it is actually coloured. It should then write it as TIFF, reopen it with GDAL, and confirm three bands and byte-identical interleaved pixels. A JPEG check for channel order would be a good addition, but it can only be approximate because the format is lossy.